When the select panel is in its discrete style, it frames the list with words. Today it only shows the second of the begin words, which sits before the list. The second of the final words is ignored, so the closing text (for example "共选" after the list) never appears. The panel should show that end text to the right of the list. It should show it only while the list is visible and the text is not empty. That way both ends of the discrete list are labelled, as they are for the range edits.

Right now TSelectPanel builds one QLabel, FListLabel, just before FListView in its layout. ApplyWords gives that label FBeginWords.value(1) and shows it only when the list is visible to the panel and the text is non-empty. FFinalWords.value(1) is never read anywhere. A second final word set through SetFinalWords is silently dropped. I'll add a matching label, FListEndLabel, placed in the layout immediately after FListView and before the open, delete and clear buttons, so it sits to the right of the list. In ApplyWords I'll compute FListView->isVisibleTo(this) once, because both list labels now depend on it. The new label gets the same rule as FListLabel: hidden when not in the discrete style or when there is no second final word. I'm using a separate label rather than squeezing both words into FListLabel, because the two words frame the list from opposite sides. The header needs the new member declared.

The test should check three things. First, in the default style only the first begin and first final words are visible among the panel's labels. Second, after SetStyle(sp_Discrete) exactly the two second words show, and the end label's x is at or beyond the list view's right edge. Third, after reducing the final words to a single entry, only the begin word stays beside the list. Value(1) on a one-element list yields an empty string, so that case hides the label.